Several terminal service handlers each keep their own private helper for stripping trailing blanks from fixed-width fields. The credit handler has one, and others have near-copies under other names, with small differences: some strip spaces and NUL bytes, others only spaces. Nothing guarantees that these copies behave the same, and a fix to one does not reach the others. The credit card paths should use the one shared project-wide trimming routine. Every field they read (card data, chip data, scanned text, supplied text, PIN block, card number) must come out exactly as it does today.

Right now the credit handler defines its own `TrimRight` at file scope. It takes a `std::string` by value and calls `find_last_not_of` with a two-character `string_view` holding a space and a NUL. It then resizes the string to one past the last kept character, or to zero when only blanks remain. Every reader-answer field goes through it: `card_data`, `chip_data`, the scanned text, the supplied text from position 153, the 'H' mode number and `pin_block`, and the card number in `PinCardNumber`. The masked fields are deliberately not trimmed, and that should stay so.

The problem is duplication rather than a fault in this one function. The cash receipt and ZeroPay handlers use a `TrimTrailing` from the field helpers. Two other places keep inline `TrimRight(string_view)` loops. The record parser has a `TrimBlanks` that drops spaces only. These helpers disagree on what counts as blank. Over time, a change to one silently diverges from the rest. I want the credit handler, along with the others, to call the single routine in `platform/text.h`. The spaces-only callers should pass the spaces set explicitly, while the callers that used to strip spaces and NULs rely on the default.

I could instead move this file's helper into the shared field-helper header and have everyone include it. But that header exists to cut fixed layouts apart, not to hold general string utilities. A platform-level text routine with an optional character set also covers the spaces-only cases in the record parser and the field resolver, which a header-local helper would not. For this file, the change is simply to include `platform/text.h`, delete the local definition, and qualify each call as `platform::TrimRight`. No character set is passed, because the old behaviour stripped both space and NUL. That only holds if the platform default is exactly that pair. I need to confirm this in the header before relying on it, since any other default would change what reaches the host.

Edge cases to check. An all-blank field must still become empty: several branches depend on `.empty()`, such as `chip` being set from a non-empty `chip_data`, and the `kNoQrData` and `kNoCardData` checks. Interior and leading spaces must be kept. A field that `Part` truncates or leaves empty must pass through unchanged. Most call sites pass a temporary `std::string` from `Part` and assign the result to a `std::string`, so a view-returning overload is still fine within the full expression. The one that needs care is `PinCardNumber`, which assigns the trimmed result back into `number`. If the shared routine returns a view into its argument, that is a self-assign from overlapping storage. I should check which overload it picks, or write the result to a fresh string.

Other files need matching edits: the cash receipt and ZeroPay handlers (`TrimTrailing` and `IsDigits` become the platform versions), the two removed inline `TrimRight` copies, the field resolver and the record parser (which pass the spaces set), and the field-helper header, which drops its declarations and points readers to the platform functions. The definitions of `TrimTrailing` and `IsDigits` in that header's source file probably need removing too. I still need to check that no other caller uses them.

A test should pin down the following for the credit paths:
- Trailing spaces, trailing NULs, and mixes of the two are all stripped.
- A field of only spaces and NULs becomes empty, so `chip` comes out false and the empty-field error codes still fire.
- Embedded spaces survive.
- `PinCardNumber` still cuts at '=', trims, and turns '*' into '0'.
- Masked fields keep their trailing blanks.